When an option fails to save, the prompt only says "参数保存过程发生错误" and gives no reason. Other database-write failures already explain when the data folder cannot be written or the disk is full. This one should do the same, so the user knows what to fix.

Today SetOption builds an UPDATE or INSERT against SYS_ID_TABLE and runs it with ExecSqlText. If that fails, it calls ShowPromptMessageTo(nullptr, ...) with a fixed text. The usual causes are an unwritable data folder, a full disk or a damaged database file, and the user learns none of them. Elsewhere, WithDataFolderWriteFault wraps the base message and appends a diagnosis. It returns the message unchanged when there is no main database directory or nothing is found. It looks for damage to the main database file first and otherwise falls back to the folder write check.

I'll wrap the existing message in WithDataFolderWriteFault and include core/filefunctions.h here, the same way the grid layout, query and employee-delete paths are being wrapped. I'm not writing a second diagnosis inside SetOption, so all these prompts keep the same wording. The message still goes to a null parent. A test should make the write fail, with the folder read-only or the file damaged, and check that the prompt has the base text followed by the fault line. When the write succeeds, no prompt should appear.